On a scaled (high-DPI) screen the startup splash looks soft. Only the one JPEG held in Res.dll is used, and it gets stretched up to fill the window's logical size. Res.dll now also carries a version of the splash drawn at twice the size. On a scaled screen the splash should use that version so it looks sharp at the same on-screen size. On normal screens nothing should change. If the dense picture is missing or cannot be read, the splash should still show the ordinary one.

Right now ShowSplash loads Res.dll and resolves ResFindResource. It asks for "ImgFlash" of type "jpeg" and decodes it into a QPixmap, throwing if the resource is missing or is not a valid JPEG. Then it passes the result to TFrmFlashForm. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales it up and the splash goes soft. Res.dll's ResFindResource now also answers "ImgFlash@2x", so the sharper picture is there to use.

I'll decide on the dense picture the same way the skin pictures now do, by checking SkinPictureRatio() > 1. That keeps the splash consistent with LoadSkinPicture, so I include SkinPictures.h. A small helper in the anonymous namespace asks for "ImgFlash@2x", decodes it, and sets the device pixel ratio to 2 only when decoding succeeds, so the splash keeps its logical size. It returns a null pixmap when find is null, the data is missing or empty, or the JPEG is bad. Missing art is not an error worth stopping startup for. ShowSplash then keeps the existing path, including its exceptions, for whenever the picture is still null. So a Res.dll without the twin, or a ratio of 1, behaves exactly as it does today. I prefer this to computing the ratio from the owner widget, because the splash window may land on a different screen, and SkinPictureRatio reports the densest one.

For tests, the Res.dll test should check that "ImgFlash@2x" exists, decodes as a JPEG, and is exactly twice the size of "ImgFlash". If the dense picture came out any other size, the splash would show at the wrong size on a scaled screen.